When two copies of the game run in the same game directory, each one saves recordings, captures and player files over the same files without a word. Whichever copy saves last silently replaces what the other saved. A save made while another copy runs there should say so in one line, so the player knows their file may be overwritten.

Today save_recording encodes the range and writes it with dos_replace_file. On failure it reports through report_failed_save. On success it updates ring_file_name when the whole file is saved, and the list. Nothing checks whether another running copy marks the game directory. The header comment for save_recording describes only the success and failure outcomes, so it has to gain the new line: a file saved beside another copy says so. That line comes from the shared tell_of_a_save_beside_another_copy, which the player-file and capture saves also use, so all saves give the same wording.

I ask another_copy_runs_here before the write, not after. That way the copy that saves last still knows the other one is there. I only speak after the write succeeds, because a failed save already has its own line. When the name is the loaded file's own and the range is its whole playable range, nothing is written, so nothing should be said. A test should pin down three cases with a second copy marking the directory: one line after a successful save, no such line after a failed save, and no line when the unchanged file is skipped.